When I pick a side, then open a menu from the menu bar and close it with Esc, the menu commands should still act on the side I had highlighted. Menu-driven commands must not lose track of the active side just because keyboard focus left the grids.

The existing focus test checks that clicking a disk name label puts focus on that side's view: label 1 gives LeftView focus and label 2 gives RightView focus. What it does not check is what happens when focus goes somewhere other than a grid. Opening a menu from the bar and dismissing it with Esc leaves keyboard focus in the menu bar, not in either view. If ActiveSide() is worked out from whichever view has focus right now, it probably loses the side or falls back to a default. The fix direction I want is for the form to remember the last highlighted side instead of relying on the focus owner alone. Reaching for focus-in events on the menu bar would be the wrong choice here.

The test clicks DiskNameLabel(1) first. This matters because the previous step left the right side active, so the check really distinguishes the two sides. Next it clicks the first action's geometry centre on menuBar(). It verifies that a popup actually opened, then sends Escape to that popup. Last, it asserts ActiveSide() is still 1.